The balance run writes its lines to BSPOES, but the form cannot print the lines as they were stored. Lines the server refuses still reach it. The form should show the written rows: cut to stored widths, sorted, and without refused lines. Redoing the ledger should also be reliable.

Today StoreRows::writeLines takes BalanceLine values and does everything inside: it deletes the store's BSPOES rows, looks up the stored columns, builds the rows with storedValue, and inserts them. The caller only gets refusals back, so the runner has no access to the rows as stored. I'm splitting this. lineRows builds the rows, with loja first and every column in table order. writeLines takes those rows. Then the runner can drop the refused indices, walking from the back so the indices stay valid, sort what is left, and hand it to the form. The stored columns are fetched once and cached in lineColumns_, because both steps need them.

The ledger savepoint currently runs raw SQL under the fixed name QUENZO_LEDGER. A later writeLedger call issues the SAVEPOINT again instead of keeping the first one. I'm holding a data::Savepoint in ledgerStart_ instead. It is created only when none exists, and undoLedger rolls it back. A test should check that refused lines are missing from the printed rows and that the remaining rows are sorted.